The scene thread currently builds its own Windows media players inside UseMedia, which ties the scene layer to the win media code and its settings and message types. The thread should instead accept players made elsewhere, so that the scene layer depends only on the media-player abstraction.

Today CSceneThread::UseMedia takes MediaSettings and UserMessages and constructs a CScenePlayers itself, passing its own stop_ handle. That forces the thread to include the win media headers and to forward-declare MediaSettings and UserMessages. I want UseMedia to take a ready-made std::unique_ptr<MediaPlayers> and store it in players_. The stored pointer then becomes the abstract type. The one thing the caller cannot reach today is the stop handle the players must wait on, so I am exposing it through a StopEvent accessor. The alternative would be to keep a factory callback that receives the handle, but passing that one handle is simpler.

StopShowSounds still calls players_->ReleaseAll() behind a null check, so a show started without players keeps working. Both callers, the app's RunShow and the show-stop test, now have to build CScenePlayers with StopEvent() themselves. The includes move to the base/ and scene/ paths. The test should still show that setting stop ends a blocking play, which proves the players really wait on the thread's stop event.